Every screen class lives in one flat `kaldren` namespace, so the dungeon screen sits beside the town, battle, character and shared UI code with nothing setting them apart. The dungeon screen header should belong to its own dungeon area, the way the other screens are split by area, so module boundaries are visible in code.

Today `DungeonScreen` is declared in `kaldren` and names `FormScreen`, `Game` and friends unqualified, because everything shares that one namespace. The rest of the project is moving into `kaldren::ui`, `kaldren::character`, `kaldren::town`, `kaldren::battle` and `kaldren::screens`. Once the shared framework types move to `ui`, this header no longer compiles unless it qualifies them. So I am putting the class in `kaldren::dungeon`, making the base `ui::FormScreen<Ui::DungeonForm>`, taking `ui::Game&` in the constructor, and updating the closing namespace comment.

In the header I qualify names explicitly rather than adding using-declarations. A header using-declaration would leak into every includer. In the .cpp I pull in `ui::FormScreen`, `ui::Game`, `ui::PictureBox`, `ui::ScreenId` and `character::fillCharacterPanel` so the bodies stay unchanged. The screen factory now has to construct `dungeon::DungeonScreen`. Other references to `DungeonScreen` probably need the same qualification and still need a check. The `Ui::DungeonForm` name is unaffected. Nothing changes at runtime, so the test is simply that the project builds and the factory still returns a dungeon screen for `ScreenId::Dungeon`.